Today the class tree's context menu offers no way to see how a Window subclass builds its child windows. To find out, a user has to read through the InitWindow code by hand. The menu should have a command, placed right after Open Class, that analyses the focused window class and shows the result in an inspector. The analysis should use whatever is in the editor now, including unsaved edits. Non-window classes should not get the command.

The class tree pop-up is built in CreateClassTreePanel. It has Open Class, then a separator, then the reference and descendant commands. Every item is wired to mClassTreeController. The analysis and the inspector form belong with the tools work. That is where mnuClassTreeOpenWindowDesignerClick lives: it asks the tree for the focused class, pushes unsaved documents into the index, runs the analyzer, logs to Build Output and shows the designer. So I route the new action to mToolsController rather than the tree controller. I guard it with the same null check the Options and Tools menu lambdas use, and this file then needs that controller's header.

The item goes directly after Open Class and before the separator, so it sits at index 1 of the menu's actions. It gets the object name mnuClassTreeOpenWindowDesigner so tests can find it. Enabling it only for Window descendants probably belongs in the aboutToShow handling, PopupClassTreePopup, which still needs a look. A test should check four things. First, the item's position and text. Second, that it is enabled for TestMenu and Window but not for a non-window class. Third, that triggering it adds Build Output lines reflecting unsaved edits: the extra winB child, plus a note about the bare NewChild() call the analysis cannot follow. Fourth, that the inspector appears and its rows navigate back to the script.